The announcer repeats the same news handling in three places: refusals, leading news, and news held until the display gets focus. The copies have already drifted. When held news is read with the focus, it always records the current speech as what the display read before the news, even if earlier news is still showing. The earlier news can then be kept as the "before" text. I want every news path to follow one rule: remember the pre-news speech only once, then either speak the news or just set it, then forget it later. Repeat and Lead should also take the display's change the same way.

Today `Refused`, `Lead` and the held-news branch of `FocusDisplay` each handle news by hand. They save `beforeNews_`, install the news speech, set `newsShown_` and call `ForgetNewsLater`. `Refused` and `Lead` save `beforeNews_` only when `!newsShown_` and then go through `Speak`. The focus branch assigns `beforeNews_ = speech_` unconditionally and writes `speech_` directly. That is deliberate, because the text should be read with the focus rather than announced. If news is already showing when the focus arrives, though, `speech_` is that news, and it overwrites the real pre-news speech. Whatever `ForgetNewsLater` restores to is probably then wrong. `Repeat` and `Lead` also both clear `pending_`, compute `SpeakDisplay(announced_, TextsOf(session_), false)` and update `announced_` with the same four lines.

I plan to pull out two private helpers. `ShowNews(before, news, tell)` saves `before` only when no news is shown. It calls `Speak(news)` when `tell` is set and otherwise assigns `speech_ = news`. Then it sets `newsShown_` and schedules forgetting. `TakeChange()` does the pending/announced bookkeeping and returns the change. I keep `before` as a parameter instead of always using `speech_`, because `Lead` needs the fresh change as its baseline while `Refused` and focus use `speech_`. I keep `tell` instead of making the focus path call `Speak`, because at that point the news has to ride along with the focus notification, not be announced separately. `Refused` evaluates `speech_` after its own `Announce()` call, which still happens first, so its baseline is unchanged. `Repeat` still sets `spoken` on the taken change and clears `newsShown_` afterwards. The header needs the two declarations, with short comments.

Tests should cover three things. With news already shown, a focus that carries held news must leave `beforeNews_` at the original display speech. Refused and Lead must still speak text joined with a single space. Repeat must still announce only the display change and mark `announced_` current.